When a player cancels an uninstall whose drive has stopped, the answer says the game's files were already being deleted. That is also the answer when only the uninstall's mark was written and no file had come back deleted from the drive, so the player is told something untrue. The two cases should get different answers, and the test that covers a cancel during deletion has to stop the drive at a point where a file really was deleted. The held-drive test setup should also be shareable with other tests of drive-bound commands, not kept private to one file.

Today the held-drive test file defines its own fixture, HeldDriveCommandsTest, derived from CommandTest. It holds the patience bounds, the launcher start with the real scan_wait and remembered_grace, the setup of a second library on an exFAT ImageDrive with "far" installed there, and the helpers send, answer_of, shown_wait, shown_waits and listed. The test for a cancel during deletion hooks uninstall_step_seen, and at UninstallStep::MarkWritten it stops the drive's driver. It then expects the cancel to say the deletion goes on and the game to stay claimed for Uninstall until the drive is resumed.

The engine is being changed so that a cancelled uninstall only says its files were being deleted once at least one deletion has come back from the drive. The uninstall now gets its own step watcher through a new callback on uninstall_files_task, and the hand-over records whether any deletion happened. If the drive is stopped right after the mark, that is now the "nothing deleted yet" case, which gets its own answer. So this test, whose name promises the goes-on answer, would be testing the wrong case. It has to stop the drive at the first FileDeleted instead.

I am keeping the same hook mechanism rather than adding a new test seam. uninstall_step_seen still receives every step, and FileDeleted is reported once per deleted file. drive_to_stop.exchange(nullptr) already makes sure only the first such report stops the driver, so later FileDeleted steps do nothing. "far" is published with run.sh and data.bin, so there is at least one file to delete, and after the first one there is more work for the stopped drive to block on. I am renaming the globals and the hook (stopped_deleting, deletion_reached, stop_at_first_deletion) so they describe the new stopping point. The Unhook guard keeps the same shape: it clears the hook and the target drive, and it resets the stopped driver only if one was made, so a failed assertion does not leave the drive stopped or the hook set for the next test.

The fixture moves into a shared header, drive_commands_fixture.h, as DriveCommandsTest, and this file keeps HeldDriveCommandsTest as an alias so the test names stay the same. This lets another test file probably exercise the new marked-only answer with the same two-library setup, without copying the drive plumbing. The includes of command_fixture.h and jobs_fixture.h are replaced by the new header, which presumably pulls them in. I still need to check that it also carries kPatience, kAnswerBound, Sent and the FakeService/ScopedEnv members the remaining tests use.

There are edge cases. The hook runs on the uninstall's thread while the test polls deletion_reached, which is why the flag stays atomic and is set only after stopped_deleting is assigned. Because the driver stops right after a file came back, the uninstall is blocked on its next call to the drive. That is where it should show a drive wait, so the shown_wait assertion for "uninstall" stays. The engine also stops beating DriveWaits from each step, so I should make sure the wait still shows while blocked after the first deletion.

The test should pin down four things. The driver is stopped only after a real deletion, and the uninstall's wait is shown. The cancel succeeds, and the game stays claimed for Uninstall. Once the driver is resumed, the game ends up uninstalled. A companion test that stops at MarkWritten should expect the different "nothing was deleted yet" answer, so that the two texts cannot drift back together.